The solver stops every job after a fixed wall-clock time. Because of this, a slow or busy machine can cut a job short and return a different plan for the same input. The solver alone should be deterministic by default, and a time cap should apply only when a caller asks for one. The nesting editor should keep its 8-second cap.

Right now OverBudget returns true when the measured work passes share × WorkBudget × m_workScale. It also returns true once steady_clock says more than LongestSeconds (8.0) have passed since m_started. The work measure is deterministic, but the clock is not. So tests and batch runs that use SimplexMethodSolver can get different plans depending on machine speed or load. That cuts against the fixed random seed, which exists so that the same list gives the same plan. I won't simply drop the clock check, because the interactive editor still needs a guard against a machine far slower than ours.

My plan is to make the cap a per-solver setting. I'll add a member m_timeLimit that defaults to 0.0, and a SetTimeLimit setter. OverBudget checks the clock only when m_timeLimit is greater than 0. The file-level LongestSeconds goes away, and LinearNestingEditor::CalculateLinearNesting sets its own 8-second kLongestSeconds before Init. A zero or negative limit means no cap. Tests should pin down two things. First, with no limit set, the same input and seed give identical layouts across runs. Second, a tiny positive limit still ends the job early.